Every TOrvane widget today works on the one drawing-wide state of the core. Two widgets on the same form therefore always show and edit the same elements, extents, layers, file name, views, zoom and options. The destructor of any of them also releases the whole drawing for all the others. Users who want two independent drawings side by side, say a part and its reference, cannot have them. The widget should be able to hold a drawing of its own, chosen per widget and settable from Designer. Widgets that do not choose this should keep sharing the common drawing exactly as now.

Right now TOrvane holds no drawing of its own. Every getter, setter, event handler and file or print method reads or writes globals of the core, such as current_plot_window, arc_view, cdl_filename, print_monochrome and pick_flag. The destructor calls orvane_destroy(), which frees the shared drawing for every instance. Because the core is written around globals, I won't try to thread a drawing pointer through all of it.

Instead I'll give the widget an optional std::unique_ptr<WidgetDrawing> own_, declared forward in the header so the core types stay out of it. Each public method and Qt event handler will then open a DrawingScope on own_.get(). The scope makes that drawing current for the call and brings back the previous one when it ends. A null pointer means the shared drawing. Since the scope restores rather than just sets, nesting works: an OnPick or OnPaint handler on an own-drawing widget that calls a shared widget sees the shared drawing. Control then returns to the own drawing. That is also why the destructor's shared branch opens a scope on nullptr before orvane_destroy(). A shared widget destroyed from inside another widget's handler must free the shared state, not the drawing that happens to be current.

SetOwnDrawing(true) makes a fresh drawing in the start state through new_widget_drawing(). SetOwnDrawing(false) releases and drops it. In both cases the windows of the newly visible drawing were never fitted to this widget, so I clear fit_pending_ and laid_out_size_, mark needs_paint_ and call update(). Setting the same value again returns early. I'll document that the property should be set before use, because switching throws away what the widget showed.

Besides the header, every method body in the component files needs the scope: paint, resize, show, pick, print, file I/O, arc views and coordinate conversion. The Designer plugin test's expected property list gains OwnDrawing as a bool with the third entry false, like ChordTolerance's. Tests should check these behaviours:
- two own-drawing widgets load different files and report different FileName values;
- a shared widget's state is untouched by an own-drawing widget;
- a nested handler call reaches the right drawing;
- destroying an own-drawing widget leaves the shared drawing intact;
- toggling the property resets to the start state.